Nothing checks the scope program end to end the way a user actually runs it. Today that means running the demo while recording to a file and taking a screenshot, then opening that recording in a second run that takes its own screenshot. The recording widgets in the status bar and the plot areas share the window, both live and while replaying, so a layout or lifetime fault there would only show up in real use. I want coverage that drives the real executable through both runs. It should confirm that each run exits cleanly and that the replayed session shows the same plots as the live one.

The existing ScopeRecording tests exercise recording pieces in-process, for example that opening needs no free endpoint and that a recording that never began leaves no file. None of them starts the built program, so the window as a whole is never checked. That means the status-bar recording widgets living beside the plot areas in both live and replay modes. A crash or abnormal exit on teardown, or replay producing a different set of plots, would go unnoticed. I want a test that launches LUMENFOLD_SCOPE_EXE as a QProcess twice. It uses the offscreen platform and sets XDG_CONFIG_HOME to a temporary directory, so user settings neither leak in nor get written.

The first run uses --demo, --listen on an ipc endpoint inside the temp directory, --record into demo.lfrec, --screenshot and --quit-after 2. The second run passes the file as the positional argument with its own ipc endpoint and screenshot. Distinct endpoint names keep the runs from colliding. Each run must finish within 60 seconds and report NormalExit with exit code 0, and stderr is attached to the exit status and exit code failure messages. I compare the output rather than the screenshots. I collect stdout lines starting with "plot " and keep the section from field 6 onward, so the names are compared and the geometry is not. Geometry could differ between live and replay simply because the status bar holds different widgets.

I assert at least two plots from the live run, since the demo pattern matches several pairs and an empty list would make the equality check meaningless. Then I require the opened run's list to equal the live one, order included. This depends on the program printing "plot" lines in that field layout when screenshotting. The CMake setup must also define LUMENFOLD_SCOPE_EXE for the test target, and both still need a look.